Several scene tests repeat the same "enter from a stray GL state" setup by hand, and they drift: some smooth-point scene tests never disturb the viewport before entering. I want one consistent entry check that every scene's state test shares, so that each scene is held to the same standard.

Right now the ring and laser-tube tests each call enterFrameStart, shrink the viewport to 10x10, enable GL_DEPTH_TEST, call enter, and compare against frameStartState with a black clear colour. The laser tube also expects depth test on. enterSmoothPointScene does a partial version: it breaks line smoothing and point size and enables depth test, but leaves enterFrameStart and the viewport to its callers. Credits sets the viewport, while lattice and plasma do not, so those two never check that enter restores the full viewport.

I'll pull the common part into one helper that takes a flag for whether the scene keeps the depth test. The flag probably needs a default of false in the declaration, since ring and the smooth-point scenes call it without one. enterSmoothPointScene then only adds its point and line tweaks on top of that helper. Callers drop their own enterFrameStart and viewport calls, and the laser tube passes true. Lattice and plasma now also start from a 10x10 viewport, so those tests become stricter and should still pass.